Two separate hand-written RIFF chunk walkers and two WAV writers exist today: one in the kit Wave code and one in the offline renderer's wave buffer. Each has its own edge-case rules, and they can drift apart. For example, a kit-written file declares a RIFF size 2 bytes past its real end. I want one shared walking and writing path, so both readers and writers agree. Each reader should keep its current rules.

Right now Wave::fromBytes does its own walk. It checks "RIFF"/"WAVE" with memcmp and reads chunk headers zero-filled past the end. It stops at an all-zero identifier and does not round sizes up to even. It fails when a "fmt " or "data" body is shorter than declared, while letting an unknown chunk overrun. Wave::pcm builds its 16-byte format record by hand with ByteWriter. WaveBuffer::loadFromBytes repeats the same kind of loop, but it is bounded by the declared RIFF size and rejects sizes above int32 max. I'll move both onto a shared walker in common/RiffChunks.h. The kit reader walks to the end of the bytes and breaks on hasZeroId. The renderer uses Bound::DeclaredSize, so a kit file's overlong RIFF size still reads cleanly.

Writing also goes to a shared common/WavWriter.h, with KitBlock and Standard layouts. The format record comes from pcmFormatRecord. The Wave.h header comments must then point to these files and say that toBytes is the kit layout. Both layouts need tests that pin the exact bytes: F + D + 29 with a RIFF size of F + D + 31, and D + 36. Further tests should cover truncated fmt/data errors, an unknown chunk that overruns, a zero-id terminator, and the last "fmt " and "data" chunks winning.